The session gives each in-memory copy of a table its own named accessor: logIndex for the log, searchIndex and drawIndex for the supplier list and the draw. Every new copy means another accessor, and the windows and tests reach these copies in different ways. The tests also depend on program-wide globals for the database, user name and settings. I want every window to ask the session for a copy by its kind, in one uniform way. The log window's behaviour must not change: listing, paging, counting once the log has loaded, and filling rows should all work as before.

In the log window, every path that touches the in-memory log goes through `m_session.logIndex()`. `showList` passes it to `LogListQuery::answerFirst`, and to `countRows` when no answer comes back. The timer in `countWhenLoaded` polls its readiness every 50 ms while the state is `Readiness::Loading` and then counts rows with it. `fillRows` hands it to `forEachPageRow`. `loadWindow` calls `prepare()` on it, and `closeEvent` calls `forget()`. The supplier draw window does the same with `searchIndex()` and `drawIndex()`. The session is moving to a single accessor templated on the index type, so each of these calls becomes `m_session.copy<LogSearchIndex>()`, and the draw window uses the supplier types the same way.

I could keep `logIndex()` as a thin forwarder and leave this file alone. That would leave two ways to name the same object, though, and the point of the change is that the session keeps no list of named copies. So I switch every call site. The accessor must return the one instance the session holds, not a fresh object, despite the word "copy". The poll checks readiness on the same object that `prepare()` started in `loadWindow`. If it returned a new object, the loop could spin forever, or the count could run against an empty index. `forget()` in `closeEvent` must also release that same instance. Whether the accessor really returns a reference to a held object still needs a look in the session code. Some calls grow past the line width, so they wrap.

The tests move with it. The log list test and the index test reach the database and the session through `TestDataFile::current()`. The fixture sets the user name and `perPageLog` on `main.data`, so the global `dbConn`, `programSession`, `currUserName` and `userSettings` drop out. A test should pin down two things. Searching while the log is still being read must page through the same IDs as the held log. Level-based filtering must keep giving the same rows through the new accessor.